When a stream writing to a shared worker pool is dropped after its upload is given up, its part tasks that are still waiting in the pool's queue stay there. They send nothing, but each one holds a queue slot until a pool thread reaches it and finds the stream gone. Meanwhile other streams on the same pool can find the queue full and fail to submit. A dropped stream's queued parts should leave the pool's queue at once.

Right now `release_tasks` closes the stream's `gate`, waits for the parts running inside the stream, and leaves it there. Parts still queued stay in the pool's queue until a thread dequeues them, and only then do they see the closed gate and do nothing. When a thread is busy for a long time, those dead entries use up queue space that other streams' submissions need, and those submissions can fail with a non-zero return from `submit` after its timeout. My plan is to tag each part at submit time with the stream's gate pointer, passing it as a third argument to `submit` in `append`. Then, right after `gate->close()`, `release_tasks` calls a pool-side `discard(gate.get())` to remove every queued task that carries that tag. Keying on the gate fits because it already marks which tasks belong to this stream. The call sits behind `if (worker)`, since a stream can exist without a pool. It comes after the close, so no part of this stream can start in the meantime. The header comment on `release_tasks` should also say that queued parts leave the pool's queue.

To test it, I use a one-thread pool and block that thread with a task that waits on a promise. Then I write three 120-byte chunks to a stream with a 100-byte part size, mark it interrupted, and drop it. Next, 1024 more submissions should all succeed, which assumes the queue holds 1024 tasks. After releasing the blocked task and stopping the pool, no part should have gone out and exactly one abort should be recorded.